The store-file tests keep the expected folder tree of every sample as a long string literal inside the test. The largest, for the offline file, runs across several packed lines, and the two Personal Folders samples share a template whose calendar count is patched in by string replacement. These expectations are hard to read, hard to review when a sample changes, and the store name is checked apart from the tree. I want each sample's expected store name and folder tree kept as a plain golden text file beside the sample, so it can be read and diffed directly.

Today `EverySampleShowsItsOwnFoldersUnderItsStoreName` loops over a table of file name, store name and expected tree text. For the offline file it carries a long literal. The two Personal Folders files get theirs from `PersonalFoldersTree`, which copies `kPersonalFoldersTree` and swaps the `CALENDAR` placeholder for a count. The test checks `tops[0]->Name()` and `TreeText(*tops[0])` separately. `EveryFileGivesItsTopLevelStoresInTheOrderGivenWithTheFirs…` reuses `PersonalFoldersTree(1)` for dist-list.pst. Nothing is wrong in behaviour. The problem is that the expectations are unreadable as data, and the placeholder trick hides that the two files really differ.

I'll move each expectation into a golden file named after the sample with its extension replaced by `.tree`, sitting beside it, so the path comes straight from `SamplePath`. I'm folding the store name into that text as well: the first line is the store name, and the folders follow one level in. A small `StoreTreeText` builds the same shape from a live store as `store.Name()`, a newline, then `TreeText(store, 1)`. The file then reads as a picture of the store, and one comparison covers both name and contents. I'm assuming `TreeText` takes a starting depth as its second argument. I still need to confirm that, and that depth 1 indents the top folders by exactly the step the old literals used for `sub1` under Inbox.

I could keep the literals and just tidy them into raw strings, but a file beside the sample is easier to regenerate and review when a sample is replaced. It is also the approach I'm taking elsewhere: the main window tests compare `DumpTree` against a `.tree` beside the mailbox JSON, and the loader tests read their mailbox JSON from files. `ExpectedTree` here reads bytes through `kalendro::testing::ReadFileBytes`, so the comparison is exact.

That exactness brings edge cases. Each golden file must end with the trailing newline `TreeText` emits, and it must keep LF line endings. If checkouts can convert line endings, these files probably need marking as text-with-LF or binary in the repository attributes. The offline file's store has no name and the file name stands in, so sample-offline.tree starts with "sample-offline.ost". I'm keeping that comment above the test. Replacing the extension means a `.pst` and an `.ost` with the same stem would share one golden file. No current samples clash, but it is worth knowing.

With the tree files in place, `kPersonalFoldersTree` and `PersonalFoldersTree` become dead and go. The table collapses to a plain list of the four file names, still under `SCOPED_TRACE`. The order test compares `StoreTreeText(*tops[0])` with `ExpectedTree("dist-list.pst")`. Its mailbox half keeps comparing `TreeText` of the combined and lone opens, since those have no golden file. The four `.tree` files have to be written with exactly the contents the old literals encoded, now under a store-name line and shifted one level. The build or test data setup may need to know to ship them beside the samples.

The test should still pin down what it did before. Each sample opens to exactly one top-level store. That store's name and full folder tree, with item types and counts, match the golden text byte for byte. No warnings are raised. The first store in a combined open matches dist-list's golden tree too, so the two tests cannot drift apart.